Headers are included by bare file name, such as "Drive.h" or "ViewerSession.h". That only works if every source directory sits on the include path, and it hides which part of the project a header belongs to. Includes should name the subsystem directory they come from, so dependencies are visible and bare-name collisions can't happen.

This header pulls in Edition, WorkSettings, Drive, FileDialogs, ImageButton, PictureList, QtUserPrompt, WindowMessenger and ViewerSession by bare name. That relies on a flat include search over every source directory. I'm moving the whole project to directory-qualified includes rooted at the source tree: model/, settings/, ui/, viewer/, and likewise converter/, check/, scan/, audio/ and sample/ elsewhere. I'm not adding -I flags per directory. That would keep the flat namespace and leave nothing to say where a header lives. After the prefixes the list is re-sorted alphabetically, so model and settings come before the ui headers and viewer comes last.

This can't be done file by file. Every source, header and test that includes these headers needs the same rewrite. The build probably also needs the source root on its include path, and its per-directory entries dropped, which still needs a look. Test-only helpers such as KeldFileBuilder.h and TestSupport.h stay bare. The real check is that a clean build of all targets, tests included, compiles with only the root path. Any file still using a bare name will then fail to compile.